Reading a controls.ini keeps every line of the file in memory so that both passes see the same lines. A very long file therefore costs memory in proportion to its length. The reader should keep only what its two passes use. It should still notice when the simulator changes the file between passes, try again a few times, and refuse to use a mixed result. Separately, a replacing writer should be able to report a failed write, such as a full disk, before commit.

Today this header declares `read_all_lines`, which drains a `LineSource` to its end and returns every line, or nothing when a read failed. The controls reader calls it once and runs both passes over that vector, so memory use follows the file's size. I want the reader to open the file afresh for each pass, so I am adding a `LineOpener` alias: a `std::function` that returns a new `unique_ptr<LineSource>` positioned at the start. Each pass hashes the lines it reads. If the two digests differ, or the second pass finds more sections than the first, the result is a mixed read and the reader tries again, up to a small fixed number of times. `read_all_lines` then has no production user, so it moves into the test file.

I am also adding `flush()` to `LineWriter`. It calls fflush and clears `ok_` when that fails or no file is open. `ReplacingWriter` forwards its own `flush()` to the temporary file's, so a caller can see a write failure early, which `commit()` would refuse anyway. The callers of `flush()` still need a look. Tests should cover these cases: a file that grows on every reading until the tries run out, and one that stops growing in time; a read failing after some lines, which must leave the model untouched; and a normal file reached through an opener.